The program-run entry point has to know about the concrete headless and SDL backends. It keeps pointers to each one and branches between them to hand over the input script, to drop captured sound, and to switch to the virtual clock. We want the run setup to work through the general backend interface, so each backend decides these things itself. The input script should also stop living under the headless folder, since the SDL backend uses it too.

Right now RunEngine gets a HeadlessBackend* and an SdlBackend* out of InstallBackend. It calls PlayInput(steps, folder) on whichever one is set. Only for headless does it also call SetKeepCapturedAudio(false) and UseVirtual. Afterwards it asks the same concrete pointer for GetInputPlayer so it can print the problems. Each backend builds its own unique_ptr<InputScriptPlayer>, so the caller can only read the problems back through the concrete type. I will add three virtuals to Backend, all defaulting to nothing or false: IsUnattended, PlayInput taking a shared_ptr<InputScriptPlayer>, and StartProgramRun. The caller then builds the player itself and keeps a shared reference to it. That is why mInput becomes a shared_ptr rather than staying unique.

In this header, the headless backend returns true from IsUnattended, overrides PlayInput, and does its audio opt-out in StartProgramRun. The virtual clock stays in RunEngine, because it is global and not a backend matter. The include moves to oslayer/backend/inputscript.h, and the SDL header and the test follow it. GetInputPlayer stays for tests. The tests should check that a player handed in from outside still plays on the virtual clock, and that its problems can be read through the caller's reference after the run.